Choosing a column by keyboard or accessibility should follow the same rules as a click on the board. Today it works by faking a click at twip coordinates. The choice should come straight from the column number, and a test should show that each rule blocking a choice holds.

Right now Brettzugang::Einwerfen turns the column number into a fake mouse-up at the middle of the column. It builds the twip x from SpaltenRand and SpaltenBreite, uses BrettbildHoehe / 2 as y, and passes both to picSpielfeld_MouseUp. That ties keyboard input to the board's layout constants, and those constants live in the referee's header. I want both roads to meet in one place: the column choice that a click resolves to. Einwerfen can then call SpalteGewaehlt(SpaltencodeVon(spalte + 1)). The layout constants can move out to a geometry header, and the example in Spiel's comment can show the keyboard call as well.

Since SpalteGewaehlt now has a second caller, each of its guards needs a test of its own. One case is a stone still falling (FallStarten). Another is the status line reading TxtComputerUeberlegt. The last is Klickbelegt set while a choice is still being played out. I build one game per guard, set only that guard, clear the record log, choose column 4, and expect the log to stay empty. That way no single guard is masked by another.